When the CAT panel is closed and later shown again, it comes back shifted down by about a frame's height instead of where the user left it. Closing should store the window's place so that reopening puts it back exactly where it stood.

The test for closing the CAT panel checks that CatLeft and CatTop equal panel->x() and panel->y(). Those accessors give the frame's corner, so the stored values are probably the frame position. When the panel is placed again on show, the stored numbers are most likely applied as the client area's position. That would put the title bar on top of them and shift the window down by a frame's height each time it is closed and reopened. The fix I have in mind is to store the client area's corner, geometry().x() and geometry().y(), because that is what the restore uses. The modem views test changes the same way, which suggests a shared pattern across the app's windows.

The test should capture both frameGeometry() and geometry() before close() and check that the stored keys match the client corner. It should then show the panel again, wait for it to be exposed, and assert that both rectangles are unchanged. That pins the round trip down instead of only the stored numbers.